On the data-source page, unticking "记住密码" and saving does not forget a password that was stored before. The old line stays in the password file, so the next start still logs in with it. Without the box ticked, the page now only skips storing a newly typed password. The box should decide what the password file holds for that login. Ticked with a password typed, the new one is stored. Ticked with nothing typed, the kept password is left alone. Unticked, the login's line is dropped. If the file cannot be changed, the user should be told.

Today CDataSourcePage::OnSave calls PgPassFile::StorePassword only when the box is ticked and a password was typed. In every other case it does nothing to the password file. A line written earlier for the same host, port, database and user therefore survives an unticked save, and libpq keeps finding it. The page's own comment says the password "stays in this window only", but the file disagrees. RemovePassword already exists and drops just that login's line while keeping the others. It returns true when there is nothing to remove, so it can be used without checking first.

I want the decision in one PgPassFile function, RememberPassword(book, remember, why), rather than more branching in OnSave. That keeps the rule testable without the page. When unticked, it removes the line. When ticked with an empty password, it clears why and returns true, so an earlier password is not wiped just because the field was left blank. When ticked with a password, it calls StorePassword. OnSave then makes one call. On failure it shows a message that depends on the box: the existing "could not be stored" text when ticked, and a new "could not be removed" text when unticked. In both cases the save itself still goes on.

The test should be data-driven. Each row starts with an unrelated line followed by the login's old line, or nothing. After the call, the file must hold exactly the unrelated line plus the expected result. HasPassword must agree with whether that result is empty. I want four rows: ticked and typed, where the line is replaced; ticked with nothing typed, where the line is kept; unticked, where it is forgotten; and unticked with a password typed, where nothing is stored.